The help command always opens the English manual (KM.html), even when translated manuals are shipped next to the program or inside it. Users running the application in another language should get the manual in their language when one exists. If none matches, they should get the English page as they do today.

Right now HelpFile hardcodes "help/KM.html". It checks for that page next to the executable first. Failing that, it copies the embedded manual files out to a folder and returns folder plus "/KM.html". Translated pages may be present in either place, but they are never chosen. I want one helper that picks the page name from a locale and a list of available file names. I'll use it in both branches: with the directory listing of the beside folder, and with the `files` list already used for extraction. That keeps the selection rule in one place.

The helper walks QLocale::uiLanguages() in preference order. It turns '-' into '_' because uiLanguages yields BCP47 tags like "de-DE", and it returns the first "KM_<lang>.html" that exists. Since uiLanguages usually includes the bare language after the regional one, "de" can still match KM_de.html. Otherwise it falls back to KM.html. Making it static, taking the locale and page list as arguments, makes it testable. A test should cover an exact regional match, a fallback to the bare language, the preference order, and the KM.html default. I should also check that extraction copies the translated pages alongside KM.html.